Reading a TMX translation memory currently loses whitespace inside segments. When a space sits only between two inline elements, as in "<ph>{0}</ph> <hi>now</hi>", it is dropped. The extracted text is then wrong, and writing the memory back out changes the segment. Reading and writing need to keep that whitespace, so that a sample file with double spaces, CRLF line breaks and inline codes survives a read-write-read round trip unchanged.

Both VnTmxRead and TmxWriteVariant hand pugixml the shared house flags, VnXmlParseFlags. Reading parses the whole document with them. Writing re-parses a variant's InlineXml into the seg element with append_buffer and falls back to VnXmlSetText if that fails. Those flags probably don't include parse_ws_pcdata, so a whitespace-only text node between two inline elements is thrown away. In TMX that space is real content. I also need to keep in mind that pugixml gives parse_ws_pcdata_single precedence over the general parse_ws_pcdata. If the house flags carry the single variant, adding parse_ws_pcdata alone does nothing, so I have to clear parse_ws_pcdata_single explicitly as well.

I don't want to change VnXmlParseFlags itself, because other readers may depend on whitespace being stripped between structural elements. Instead I'll define a file-local constant, kTmxParseFlags, and use it at both call sites, keeping parse_doctype added for the document read. The write path matters just as much: if append_buffer kept stripping, the output would lose the spaces even after a correct read. With whitespace kept, the pure-whitespace nodes between tu and tuv elements now appear as pcdata too. The code that walks the units probably already skips non-element children, but I should check that. The test should load the sample TMX and check three things. Units[1] text must keep its double space. Units[2] must keep its CRLF, the escaped "<raw>" and its trailing space. Units, header attributes and header props must all compare equal after a write and re-read.